The setters that move a time to a given ISO weekday, day of year, ISO week or Sunday-based week take a different route from the other field setters. They count the move in seconds and go through a separate shift of the wall clock, while the plain field setters move the local reading in milliseconds with their own overflow and calendar-range checks. That means two sets of overflow rules to keep in step, and unit lengths spelled out as bare numbers in several places. These setters should move the local reading the same way as the other fields do, refusing an out-of-range move with ArithmeticOverflow, with no change to their results.

Today `step_to` reads the wall clock, takes the difference between n and the current reading, and multiplies it by `kDaySeconds` or `kWeekSeconds`. Each step fails with overflow if it does not fit. It then hands the seconds to `wall_clock_shift`. Beside it, `shifted` does the same subtract, multiply and add for the field setters, in milliseconds, and also refuses a result whose day falls outside `day_in_range`. So there are two copies of "move the local reading by whole steps": one in seconds, one in milliseconds. Only the second visibly checks the calendar range. `wall_clock_shift` probably rebuilds the local reading from the value that `step_to` has already read, so that work is likely done twice.

I want one primitive for this: move local milliseconds by a count of steps of a given length, reporting failure as false and not as a Result. I'll put it in the header as a constexpr `move_local_ms` that works in place. It multiplies with an overflow check, adds with an overflow check, and then checks `day_in_range(floor_div(local_ms, kMsPerDay))`. Using floor_div matters for negative local times, since plain division would round toward zero and report the wrong day near the lower edge. Returning a bool means a chain of moves stays plain arithmetic. Wrapping each step in a Result would cost more than the move itself, so `shifted` becomes an always-inlined thin wrapper that only turns the false into `overflow()`.

With that in place, `step_to` can reuse `shifted` with a step in milliseconds and resolve the moved reading through `value_from_local(value.zone, moved)`, the same way the field setters finish. The four public setters pass `kMsPerDay` and `kMsPerWeek`. The local `kDaySeconds` and `kWeekSeconds` go away. `step_ms` should use `kMsPerSecond`, `kMsPerMinute` and `kMsPerHour` instead of bare literals, so the unit lengths come from one place. Converting to milliseconds is safe because the overflow checks now run on the millisecond product. A week step is 604,800,000, so any realistic count times that is checked, not assumed.

Once nothing here calls `wall_clock_shift`, its declaration can leave the header. Other callers still need a look before I drop the definition. The unit arithmetic elsewhere carries its own day and week path (`add_local_days` with a span cap). That should probably move onto `move_local_ms` too, so Day and Week additions share the same checks. The reading lambdas return int, and `shifted` takes int64_t, so the explicit widening is no longer needed at the call site.

For edge cases: n minus current can overflow for extreme n, which `__builtin_sub_overflow` catches. The step product can overflow for large differences. The sum can overflow, or can fit in 64 bits but land outside the calendar's day range. All of these must end up as ArithmeticOverflow. A value near the maximum or minimum day should be refused when asked to move past it and accepted when the target is still inside.

Tests should pin down that setting the ISO weekday, day of year, ISO week and Sunday week gives the same results as before for ordinary values, including around a zone transition where `value_from_local` has to resolve the reading. They should also cover that n near INT64_MIN or INT64_MAX yields ArithmeticOverflow and not a wrapped result, and that a move one day past the calendar edge is refused while one landing exactly on the edge is accepted.